When a user runs something like "--map /dev/stdout > out.map", the map file should go into the file the shell opened, after whatever console text is already there. Today the atomic writer probably treats the resolved plain file like any other target: it replaces or truncates it, so the redirect loses the console text, or the output never lands where the shell is writing. Such names should be written in place, appended, leaving no stray files.

WriteFileAtomic normally writes a temporary file beside the target and swaps it in. A FIFO already gets written in place. A name such as /dev/fd/N, /dev/stdout, or my own link to /proc/self/fd/N is different: it resolves through an open descriptor to an ordinary file. Replacing that file by rename would give it a new identity. The shell's descriptor would then still point at the old, unlinked file. Opening it with "wb" would wipe what the program already printed there. So when the link chain leads through an open descriptor, I'll write in place. TFileStream needs an Append mode that opens with "ab", next to the existing "rb" and "wb". Opening with "ab" puts the map after the existing content rather than over it, and never truncates the target.

The test should pin down four things, using both a /dev/fd/N name and a symlink in the temp dir that points at /proc/self/fd/N. First, GetFileId gives the same id before and after. Second, the content reads "console\nmap\nmap\n", so each write appends. Third, no temp file is left beside the target. Fourth, once the descriptor is closed, FindFiles lists only redirected.txt. I should also check that ordinary files still get the atomic replace, and that existing FIFO and error cases still behave as before.